The demo's road is not exercised end to end by the request tests. The existing worldmap test checks only that the encounter detour is taken once. It does not say which level the player lands in, and it does not clear the scout's trail that leads on to a second detour. We need a test that follows the whole demo road. The gate's "road" event opens the travel map. With the water quest advanced, the first journey reaches the encounter, the next reaches the ruins at their circle entry, and after that the map opens and its gate leads home to brana.sav.

Today the worldmap test requests a level change to k_worldmap_target, runs a frame, and checks that the pending level is cleared and that change_level was traced once. It never checks where the player ended up. Once the encounter is reached, its trail sets the "locdrusk" quest, so the next worldmap request would probably take the second detour rather than open the map. I will make that test assert g_current_level is "encounter.sav" and pass the greeting. Then I will reset "locdrusk" to 0, with a comment saying the second detour is covered in its own test. That keeps the existing gate-click assertions about the map opening as they were meant.

The new test walks the full road. After start(), it scans g_events for an event named "road" whose first action kind is k_act_open_travel_map, so the demo data really wires the gate corner to the travel map. It passes the greeting. A small helper requests the worldmap and runs up to 10 frames until g_current_level matches the expected level, bailing out if program_frame fails. It then requires the match and a passed greeting. The 10-frame bound only stops a broken route from looping forever.

The test sets "watersupply" to 3, which stands for the villager being told the water flows. The first trip must land in encounter.sav and leave "locdrusk" at 5. The second trip must land in vantiel_penta.sav. The hero's world object must sit at g_scene_header.entry_x[2], which is the circle entry, and "meetdrusk" must be 1. Checking the entry position matters because reaching the right level through the wrong entry would be a real bug. The ruins' text should end the trail. A final worldmap request followed by an injected mouse move to 100,100 and a left click must trace travel_map_screen exactly once and land in brana.sav.

I need map_events.h for g_events and the action kinds. The fixture helpers pass_greeting, set_quest and traced are probably already present. find_quest, char_at, world_object_of and g_scene_header are probably reachable through the current includes, but that needs a check. The whole test depends on the demo data holding these quest numbers and the gate's placement under 100,100.